While a data conversion runs, the calculator window has to be kept in a special state. The weapon list is emptied beforehand, the own-sharpness bar is blanked, row explanations are refused and setup commands are gated. This happens because the conversion empties the shared record store out from under the live view. The dialog now owns its own data store, built from a data directory, so that workaround state is no longer needed. The mirror should simply show whatever the calculator holds, with no "records usable" caveat to thread through.

Today `CCalculatorMirror::Show` takes a `bRecordsUsable` flag and passes it on to `ShowTextsAndFlags`. That function then feeds `std::nullopt` to `SetOwnSharpness` whenever the flag is false. There is also `ForgetWeapons`, which clears `pWeapons` under a `QSignalBlocker` and empties `m_arrShownWeapon`. It exists because the weapon list paints through record pointers that a conversion is about to delete. The dialog drives all of this from `m_bRecordsForgotten`. `CResultRows` and the setup commands carry matching usable-predicates.

The root cause was the global `CDataManager::GetInstance()`. A conversion mutated the one store every view was reading. Now the dialog constructs its own `CDataManager` from `strDataDir` and hands it to the calculator. `ReloadAll` calls `m_pStore->LoadAll()` before `m_calculator.LoadAll()`, and the chart reads through `pCalculator->GetStore()`. So the mirror no longer has to guard against dangling records, and I drop the parameter and `ForgetWeapons` completely. I am not keeping a defaulted `bRecordsUsable = true`, because that would leave a dead path suggesting the hazard still exists. The header comments go too, and `ShowTextsAndFlags` loses its argument.

Callers must follow. `CVelkarDlg::ShowCalculator` now calls `Show(bRefill)`, and the `Convert` path must stop calling `ForgetWeapons`. I still need to check how conversion refreshes the view now. Probably it reloads through `ReloadAll`, which refills every list with `bRefill` true, so the weapon list gets rebuilt from live records. A test should pin down a few things. After a conversion followed by a reload, the weapon list and the own-sharpness marker match the reloaded calculator. Explaining a result row is never refused just because a conversion happened.